The interval computation reports progress once per main replicate. Once main replicates are run in batches across threads, per-replicate reports no longer say anything useful, and a report from each one is wasted effort. Progress should instead report how many main replicates are finished after each batch, counting collinear ones, and still stop once the callback is withdrawn.

Today the progress test expects one report per main replicate, in order: (1, n), (2, n) up to (n, n), built by a `counting` helper. That matches a sequential loop that calls back after every replicate. The interval engine is moving to a plan that groups main replicates into batches worked on by several threads, with the thread count tied to usable cores. In that setting, "replicate b finished" has no single order. The cumulative count at the end of a batch is the honest thing to report, and reporting only from the calling thread keeps the callback off the worker threads.

The test should pin this down. The study is small and uses `rare_binary_main1`, so some replicates are collinear and dropped. I expect both runs to fit in one batch, so the callback fires exactly once, with (nBootstrap1, nBootstrap1). Collinear replicates still count as done. The failure case should produce the same single report, with the failure coming later. The check that reports stop once the callback is withdrawn stays as it is. The `counting` helper becomes unused, so it goes, and the header comment and the test name change to say the new thing.